Drawing a large ER diagram from the command line is slower than it should be, notably on virtual machines. The heap grows in small steps and hands freed memory back, so fresh pages fault over and over. Runs should prepare memory once so large diagrams load and draw faster.

At the moment the platform header offers only process, environment and locale queries, and the heap runs on glibc's defaults. A drawing run builds many small objects (the diagram's and the drawing's records) and frees them only at the end, so it gains nothing from blocks over the mapping threshold going back to the system or from the heap top being trimmed. Each new small page costs a fault on first touch, and on a VM that fault can cost more than the work done on the page. I'll declare one function here, PrepareHeapForBulkWork(nGrowBytes), and document its contract. Each step of heap growth is nGrowBytes. Blocks below 32 MiB are served from the heap. Freed room stays with the process. Large pages are requested only as advice. Only the first call acts. That last rule makes repeated calls from the document-opening path harmless.

I'd rather tune the allocator once than hand-pool objects across the ER code, because tuning is local and needs no change to the data structures. The header needs <cstddef> for std::size_t. On the POSIX side, mallopt sets the thresholds and the top pad. Then a probe allocation grows the heap, and I advise the 2 MiB-aligned span between the old and new break with MADV_HUGEPAGE. If sbrk fails or the break does not move, the function just returns. The caller that opens the document passes 64 MiB. Any other platform's implementation still needs a look, since it has to honour the same contract. A test should check that a second call does nothing and that a diagram opens and draws the same way as before.